Pictures on the camera's card are told apart by their object format, but the controller currently calls 0x3802 JPEG. That code (TIFF/EP) is how these cameras describe their DNG files, so real JPEGs are not recognised as JPEGs and DNGs are taken for them. Thumbnails, their rotation and the pictures offered for sharing should come out right for JPEGs taken on the card. Rotation should also be read from a picture's start the same way everywhere in the app.

The constant kObjectFormatJpeg holds 0x3802. The cameras report that code for their DNG files, while EXIF/JPEG is 0x3801. Wherever the controller compares an object's format against this constant, the comparison is backwards for the two formats we care about. I will set it to 0x3801 and add a comment naming 0x3802 as the DNG code, so nobody "corrects" it back. Every use of the constant probably benefits from this. I still need to look at each one to make sure none relied on the wrong value.

In loadThumb, when a picture's rotation is still 360 (not yet known), the controller fetches kPictureHeadBytes from the start of the picture. It then works out the orientation by hand: it checks the byte order with isBigEndianPicture, finds tag 0x0112 with findTag, and reads one byte at offset 8 or 9. The transfer thread needs the same EXIF orientation, so I will call TVK_Logic_TransferThread::exifOrientation(head) here instead of keeping a second copy. That needs the include, and the method has to be a static function the controller can reach, which I still have to confirm. The mapping stays as it is: 3 becomes 180, 6 becomes 90, 8 becomes 270, and anything else becomes 0. findTag is still needed by pictureSizeClass to find the width tag, so it stays, and its comment should say so.

A test should use an emulated camera set to JPG-only output with orientation 6, take one picture, and rebuild the image list. It should check that the rotation starts at 360. Then it should check that loadThumb on that handle sends a thumbnail whose name ends in ".JPG". A handle that is not on the card should send nothing. Shared pictures should come from the card as either the thumbnail or the whole file. The test needs its own HOME so saved pictures stay out of the user's folders.